Two comments in the progress-gauge test file, the one closing the anonymous namespace and the one after the range-reset call in the redraw test, do not follow the project's spacing convention for trailing comments. That makes them stand out. They should be aligned like the rest, with no change in behaviour.

The test for the Qt progress gauge has two trailing comments whose spacing differs from the house style. The namespace-closing comment has two spaces before the slashes, where three seem expected. The comment after the call to DefineFaixa(0, 10) is padded with extra spaces to line up with the comment block above it. The nearby EXPECT_GE and EXPECT_LE lines use three spaces before their comments, so the intended rule is probably a fixed three-space gap rather than column alignment, and most likely the formatter's setting. I am changing only whitespace so the file matches that rule and stops showing up as formatter noise.

No logic changes. RedrawsOnlyWhenWhatItShowsChanges keeps the same assertions, the same Pinturas bounds, and the same check that a new range redraws. No new test is needed. It is worth running the formatter over the whole file, and possibly the sibling files, to see whether other comments break the same rule.